When a feature report write times out while the keyboard still reports busy, the sender treats the report as delivered. Busy results are not counted as write failures or logged, so settings can silently fail to reach the keyboard. Such reports should be treated as not written.

KeyboardLink::WriteReport passes the bytes to port_.WriteFeatureReport with a poll time. Today it treats only kReportNotWritten as a failure. In that case it increments writeFailures_, logs a debug line naming the report id, and writes to writeFailureLog_ if the port is still open. The port can also return the busy status when polling stops while the keyboard is still working. That status currently falls through as if the keyboard accepted the report, so callers probably go on as though it arrived.

The narrowest fix is to treat kStatusBusy the same as kReportNotWritten, so the counter, the debug log and the failure log all cover it. Because status is a std::int8_t, kStatusBusy needs a cast to compare correctly. Then I still need to check whether callers pass the status on or retry, because a busy result now looks like a failure to them. A test should set up a port that returns busy and check that writeFailures_ goes up and that a busy write is not reported as done.